The directory service has nowhere to keep messages sent to users who are offline, so anything addressed to them is lost. The database needs to hold each waiting message with its sender, recipient, time sent, type, subject, flags, body and whether it has been read, in arrival order. Existing databases must upgrade to this in place without losing their current data.

Today the schema stops at version 2. Schema::Upgrade applies each step inside one transaction, guarded by `done && version < N && target >= N`, and then sets PRAGMA user_version. So a new version 3 fits as one more block of that same form after the version 2 block, run only when the earlier steps succeeded. I am not editing CreateVersion1 or kVersion2, because databases already at version 2 would never see those edits. A fresh database should probably reach version 3 through the same chain, but that still needs a look.

The table uses an INTEGER PRIMARY KEY seq so arrival order comes for free. Both recipient and sender reference accounts(id) with ON DELETE CASCADE, so deleting either account removes its messages. A recipient's queue is read in seq order, so an index on (recipient, seq) serves that. read defaults to 0. Other code has to follow: a message store, message pages wired into the directory service, and client-side alert windows. Tests should check that a version 2 database upgrades to 3 with its old rows intact, that inserting messages and then listing them by recipient returns them in seq order, and that deleting an account removes the messages it sent and received.